Today a device link can be built without saying which window its waits should serve, and it then silently follows the main window. Because of that, tests and other code keep leaning on the process-wide globals and free functions. Every link should be tied to an explicit window. The default link should remain the only one that follows the main window, so each caller's dependencies are visible.

At present the TDeviceLink constructor takes an optional TWindowLink pointer, and nullptr means the waits follow MainWindow(). Any code can therefore make a link that quietly depends on the main window. The tests show how that goes wrong: they reset IOPack and ComOpenCount and call the free OpenCom, SendCmd and DownloadFirmware instead of holding a link of their own. I want the constructor to take a TWindowLink reference so that a window has to be supplied. The default link can still follow the main window by being handed a follower window, which I'll describe in the DefaultDeviceLink comment as MainWindowFollower(). That keeps the "follow MainWindow()" behaviour in one place instead of hiding it behind a null default. It also means TComPorts has to accept a reference; I still need to check its constructor.

Every caller that built a link with no argument now has to pass a window. In the tests that is a TNullWindowLink declared before the link, so it outlives the link. The protocol, download and simulator tests should stop touching the globals and call link.Com and link.* directly. Protocol's TearDown no longer closes the port, because the link closes it when it goes away. The tests should still pin down the wire bytes, ComOpenCount reaching 2 after a download, and IOPack.PackLen, now all read through the link.